The course report ("Kurse") can only be built through its dialog. The dialog reads its radio buttons and fields, picks the courses, sets the title and lays out both the printed lines and the spreadsheet columns. Because of this, the list cannot be produced or checked without the UI. The course columns are also spelled out twice, once for print and once for export. The data layer's list queries are moving to shared table descriptions, which this report must follow. I want the course list built from a plain selection, apart from the dialog. The printed and exported output must stay exactly as it is now.

Today `kursList` builds a `data::ListQuery` over `Rows::Courses`. For the Rubrik choice it filters with `equals("Rubrik", …)`. For the Referent choice it filters with `contains("Referent", …)`, which ignores case, and an empty text takes every course that has a trainer. It returns the SQL, the params and a title. The title stays "Komplettliste Kurse" unless the Rubrik or Referent text is non-empty, and the Referent text is trimmed only in the title. `buildReport` then sorts by `KursNr` through `SortedRows`, sets a landscape header and writes fixed-width fields with `LineWriter`. `exportJob` repeats the seven column names, marks Kosten and Dauer as numbers with 2 and 1 decimals, and writes nulls as empty cells.

Every one of these steps reaches into the widgets, so nothing about the list can be tested without building the dialog. The query layer is also dropping the `Rows` enum in favour of a `ListTable` passed to `ListQuery`, so this file has to change in any case. The employee report and the training plan list are going the same way. The training plan list already takes a selection struct, so I follow that pattern.

I reduce the dialog to one method, `selection()`. It maps the three radio buttons to a list kind and always copies the Rubrik combo text and the Referent text. The list kind decides which of the two texts counts. `buildReport` assigns the model returned by the shared builder, and `exportJob` returns the shared export job. I could keep `kursList` here and just switch it to the new table description. That would leave the title, the filter and the line layout tied to the dialog, which is the thing I want to get rid of. It would also keep two hand-written copies of the column list.

Three edge cases must carry over. An empty Rubrik still filters on equality and keeps the full-list title. An empty Referent still matches every course with a trainer. The title shows the trimmed Referent while the filter uses the raw text. Two things still need a look before I rely on them. First, `m_model` is now replaced as a whole, so anything `startBuild` puts into it would be lost; I need to check what it sets. Second, the export's date line used to come from the dialog's `dateLine()`, and I have to confirm the shared export still fills it in.

Other pieces move with this. The dialog's header needs `selection()` in place of the `KursList` struct, and `exportJob` now returns `reportdata::ExportJob`, so the `ReportDialog` base presumably changes signature too. The includes for `listquery` and `linewriter` go, and the build files must pick up the new sources. The unused `kSortColumns` constant can go once the sort lives in the builder.

Tests should pin the title for all three choices, with empty and non-empty texts. They should check that the Referent match ignores case and that an empty Referent still excludes courses with no trainer. They should fix the ordering by course number, the header text and landscape orientation, and the field widths and decimals on each line. On the export side they should check the seven columns, the number cells with their decimals, and the empty cells for nulls. Running the same selections through the old and new paths on one database and comparing the output byte for byte would show the result is unchanged.